The chart model code, meaning the chart set, series, table, axes, plot and refresh, sits in the mainwindow directory next to window and page code. So does the image export code. These should move into their own directories, so chart logic is clearly separate from the window and easier to find and reuse.

In this file, ChartSet.h and ChartSeries.h are pulled in from mainwindow, next to genuine window pieces such as TForm1, AlarmPage, BitsTonePage, TelnetPage and ToneCharts. Those two headers describe the chart model, not the window. I am moving the model headers (ChartSet, ChartSeries, ChartTable, ChartAxis, ChartPlot, ChartRefresh, ColouredBars, ColouredGraph, PointLabelTicker, TimeLabels) into charts. The image side (GraphImages, GifWriter, PollImages) goes into chartimages. Each include then names the file's real home. I am not adding compatibility forwarding headers in mainwindow, because that would leave two paths to the same file and the old one would linger.

For this file, only the two include paths change. ToneCharts.h and the other page headers stay in mainwindow. Every other includer of the moved headers must be updated as well: the tests, the bench, the popup-menu and page files, and the tray code. The build lists also need a look so the moved sources and include directories still resolve. There is no behaviour change to test. A clean build, with the existing chart table, plot and image tests passing, is the check.